The designer's shared workspace object is being broken up into separate services, and dressing the window's host with the designer palette and style sheet should no longer depend on it. The window and the page tests both need to dress the host the same way, before any page is built under it, so that each page is polished once with the right look.

Today the host is dressed by a static on Workspace, which the test fixture calls as Workspace::dress_host. The pages and the fixture now take Session, Library and Sizes, and some pages also Billing, in place of a Workspace, so that function loses its home. The dressing touches no session state. It only needs the theme, the platform check and the size profile, so it fits in page_parts, which the pages already share. The window and the fixture can both call it without pulling in any service. The include of main_window.h in page_parts probably goes too. I still need to confirm that transparent_scroll_area does not rely on it, and add the headers for platform, size_profile and QPalette.

Order matters here. The palette's canvas window colour and ink text colour, plus auto-fill, must be set before theme::install. The comment in the new function records why: the style keeps the palette from the sheet's first polish. The install passes the designer, widgets, studios, scrollbar, h_scrollbar and result_menu sheets, with the win and profile flags. A test should pin that a dressed host's Window and WindowText roles match the theme colours. It should also pin that the fixture dresses the host before any page is built under it.